The Qt benchmark that measures the time from a chime tick until the window is exposed can hang or measure the wrong window. If the window never becomes exposed, or never stops being exposed, the loop spins forever and the whole benchmark run stalls. The window lookup can also pick up a stale form from an earlier run that still has the same title, and it may fail to find the form at all after it has been hidden. The benchmark should fail cleanly with a clear error instead of hanging, and it should always time the current form's window.

Right now TickToExposed shows the window and then loops on processEvents until isExposed() is true. After hiding, it loops again until isExposed() is false. Neither loop has a bound, so a window manager that never maps or unmaps the window leaves the benchmark stuck with no error. I plan to wrap both waits in a small helper that runs the event loop until a predicate holds, with a two-second cap timed by QElapsedTimer. The helper returns false on timeout, and the benchmark then calls SkipWithError with "never exposed" or "never hidden". The helper keeps the existing processEvents call with WaitForMoreEvents and 5 ms, so the timed part of each iteration behaves as before whenever the window does respond.

WindowTitled returns the first top-level window whose title matches. Earlier benchmark runs build forms with the same caption, and those windows may still be in topLevelWindows(), so the first match can be a stale one. I'll have it return the last match that is also visible, on the assumption that later-created windows come later in the list. That ordering is probably true but is worth checking. Because of the visibility filter, BM_Chime_TickToExposed has to look the window up before calling HideChime, not after as it does now. Otherwise the hidden form would be filtered out and the benchmark would report "no window".

A test should check three things. The benchmark finishes, with an error rather than a hang, when exposure never changes. It should find the window even after several forms with the same caption exist. And it should not skip with "no window" in the normal path.